A long chain of distinct VARIABLE or FUNCTION definitions, each referring to the next, is not recursion. Yet if the chain is deep enough, the simulator exhausts the stack and crashes. It should instead end the run with a clear run-time error about nesting too deep. Chains of 256 must still evaluate normally.

Today TSimulacion has DefinicionRecursiva, which reports the run-time error for a definition that reaches itself and returns 0. It catches only true recursion. Evaluating a definition that references another descends through ValorVariable/ValorFuncion, so a non-recursive chain of thousands of definitions keeps going until the native stack gives out. I'm replacing that helper with a predicate, DefinicionEvaluable. It takes the existing "already being evaluated" flag plus the vector of names and an index, and returns false after raising the right error: the recursive-definition message, or a new nesting message. A member counter, definiciones_anidadas_, tracks depth. Callers probably need to increment it on entry, decrement it on every exit path, and skip evaluation when the predicate fails.

The message catalogue gains SIM_NESTED_DEFINITIONS. The test builds chains of 256 and 5000 definitions. The 256-deep chain must succeed with SAVEVALUE 1 equal to 256. The 5000-deep chain must fail with the error text ending "256: 257.", so the limit is 256 and the reported depth is the first level that exceeds it.